The PDFs our reports produce have no document title. A viewer's title bar and its document properties are blank, or show only the file name, for the readings report, the analysis report and the calibration certificate alike. Each PDF should carry a proper title: the report's own title for a readings report, and a translated "Analysis Report" or "Calibration Certificate" for the other two. Also, when a site has not configured a web address, the reports should not print a placeholder one.

Today buildReport, buildAnalysisReport and buildCalibrationCertificate each clear the ReportDocument and append HTML parts. Nothing they do records a title, so the PDF writer has none to put in the metadata. The document object is the right place for the title, since it already owns the PDF output in pdf(). A small title setter and getter there, passed to QPdfWriter::setTitle, keeps the builders unaware of PDF details. Each builder sets the title right after clear(). I put it before the early "no readings to report" return so it is never skipped. For a readings report the title comes from job.texts.title, which the caller already fills. The other two use translate() with the keys RSAnalysisReport and RSCalibrationCertificate, so they follow the UI language.

Separately, setSettingsTexts falls back to a hard-coded web address when the Global/WEB key is missing. That prints a vendor address on sites that never set one. The default should become an empty string. The templates probably need a look to make sure an empty web line renders cleanly. A test should write a PDF from each builder, confirm the Title entry holds the expected string, and confirm the web text is empty when the settings lack WEB.